The C ABI header for the now-playing bridge doesn't follow the formatting the rest of the codebase is moving to. The enum is spread over several lines and the struct's trailing comments are misaligned. It should match the project-wide formatting so automated format checks pass and diffs stay clean.

The header declares VelkNowPlayingValueKind with one enumerator per line. It also declares VelkNowPlayingEntry, whose field comments sit one column further right than the formatter wants. Nothing is semantically wrong. The layout just disagrees with the formatter configuration the project is adopting. That configuration probably collapses short enums onto one line, aligns trailing comments to the longest declaration, and breaks long lines around a wider column limit. Other files are being reformatted the same way: short function bodies are pulled onto one line, and long calls are rewrapped.

I'm changing whitespace only. The enumerator values 1, 2 and 3, the field order and the field types must stay exactly as they are. This header is an ABI shared between the Linux now-playing library and the bridge that loads it with dlopen. The code that builds entries uses positional aggregate initialisation, so any reordering would silently break it. No new test is needed. The existing bridge tests and a formatter check in CI should confirm that the output is unchanged and the formatting is stable.